The parameterized band tests give their rows only bare numeric suffixes. When a block-of-the-band row fails, the report doesn't say which mode code or power-check setting it was; you have to count through the table by hand. Rows need readable, unique names: the code and power-check state for block rows, and a clearly labelled row number for gravity rows.

Both INSTANTIATE_TEST_SUITE_P calls, for GravityTestRows and BlockRows, pass only the ValuesIn generator. GoogleTest therefore names each instance by its index in the table. For BlockRows that hides the information that matters: each row is a code from the band plus a block kind and power-check flags. I'll pass a name generator lambda that builds "Code" plus std::to_string of param.code, and appends "PowerCheck" when param.powerCheck is set. Names must be unique, and GoogleTest rejects duplicates. The code alone is not enough, because 901 appears twice in kBlockCases. Those two entries differ in their flags, so I expect the power-check suffix to separate them. I still need to check which struct field powerCheck actually is, and that no other pair shares both code and flag. The names use only alphanumerics, which GoogleTest requires.

For GravityTestRows I'll keep it simple with "Row" plus the index. The index is unique by construction, and the prefix makes it clear the number is a row, not a band value. Nothing else should need to change, since test bodies don't depend on instance names. Any filters or CI scripts that match the old numeric suffixes probably need a look. To verify, run the binary with a test list and confirm every instantiation registers without a duplicate-name error and shows the expected names.